The benchmark and test drivers redirect QSettings into a throw-away temporary folder so the window's stored access-code form stays out of the user's profile. Since the window writes no settings when no organisation name is set, this redirection is redundant. Remove it without the tools writing anything into the user's profile.

Right now `main` makes a `QTemporaryDir` and points the native user-scope path at it with `QSettings::setPath`, so anything the window writes lands in a folder that disappears on exit. This probably rests on the window only creating its settings store when the application has an organisation name. The driver never sets one, so the redirection guards against writes that should not happen. Dropping it also drops the `QSettings` include, and I replace the comment with one that states the real reason nothing reaches the profile. I still need to check that nothing else in this file uses `QTemporaryDir` before I remove that include.

The other driver does the same setup and gets the same edit, including both includes. The assumption is now load-bearing. If someone later calls `setOrganizationName` in a driver, or the window starts writing settings without that check, real profile writes come back silently. I still need to confirm how the window decides whether to create its settings.

A test should run the window with no organisation name set. It should then assert that no settings file is created and that the access code, stored or entered, is not persisted across a fresh window.